The fixed-area settings page preview test only counts red pixels when it checks the rounded rectangle (outline 1) and the ellipse (outline 5) drawn at a scan angle. Any red blob would pass, even one that is not turned or not placed where the area lies. The test should confirm that the outline really follows the rotated shape, so that a wrong rotation or a misplaced path gets caught.

Today the loop over shapes 1 and 5 sets OutlineIndex and RoundSize = 4, clears the page to white, calls DrawPreview, and expects more than 100 pixels of 0x0000FF. The flattened path for these shapes could be rotated around the wrong point, or not rotated at all, and the count would still pass. I want a positional check. I'll take points in unrotated preview coordinates that sit at the middle of an edge: the top at (80, 20), the right at (120, 40) and the left at (40, 40). The rounded corners and the ellipse's curvature don't move these points. I'll rotate them about (80, 40) by the angle t that the test already uses, and then ask whether red appears there.

Anti-aliasing and rounding can move the stroke by a pixel, so the helper, a lambda called redNear, rounds with std::lround and scans a 3×3 neighbourhood instead of a single pixel. For the ellipse these midpoints are the axis ends, so they lie on both shapes. The centre and the half-extents depend on the fixture's field and area settings, so I still need to check that fixture. I'll keep the count assertion as a coarse guard and tag every expectation with the shape number.